The printed reports are wrong in a few ways. When the case screen writes its own reallocation log, the log is headed as the case audit trail rather than as the reallocation. A second report in the same run, such as the audit trail at Exit after a reallocation log, starts numbering after the first report's last page instead of at page 1. Choosing PDF does not produce a real PDF. Each report should carry its own title and number its pages from 1 as text, PDF or print. A PDF should open in a reader, and the next printed report should go to paper again.

Right now `pickHeaderKind` decides on the reallocation title through `reallocationShown`. That function asks `Application->FindComponent("ReAllocF")` and checks that the form is visible. This only finds a dialog the application owns directly. The case window may create its own ReAllocF as a child of itself, so that dialog is never found. The main form is then named "CaseF", and the log gets "QUILLON CASE AUDIT TRAIL" instead of "DUMMY-RECEPTOR REALLOCATION". The writer sits below the dialogs and can only reach them by name. So I will keep the name lookup and make it walk the ownership tree. A small recursive `formShown(Owner, Name)` goes through each component that is a TForm and matches on name and visibility. If there is no match, it descends into that form. This avoids teaching the writer about the case window or having dialogs register themselves. It also keeps the application-owned dialog working as before.

Page numbering is the second problem. `StartReport` treats `page.Started` as "follows another" and increments `PageNumber`. On failure it undoes the increment. Each report is really a document or file of its own, read on its own, so continuing the count is simply wrong. I will set `PageNumber` to 1 at every start. The decrement on failure then goes away, because there is nothing to restore. The existing test that expected "page 3 " for the second file now expects "page 1 ", and I will rename it to match.

For PDF, the simplest route that keeps a single layout path is to treat a PDF as a printed report. I will point the printer's output file at the path the printing choices named, resolved through `qn::os::resolvePath(PrintChoice.FullName)`, and force `ToPrinter`. Pagination, headers and fonts then come from the same drawing code as paper. Writing a second PDF generator would have let the two outputs drift apart. I will record this in a `ToPdf` flag on the page.

The dangerous edge case is leaving the printer redirected to a file. Something must always clear it: `EndReport`, `AbortReport`, and the catch in `StartReport` when beginning the report throws. One helper, `endPdfOutput`, will reset the output file to empty and clear the flag, and all three paths will call it. It does nothing when the report was not a PDF.

Outside this file, the printing-choices dialog has to offer PDF for report 63, the audit trail. Its expectations change from {true, false, false} to {true, false, true} when printing to file. The screen stays refused. The case-screen acceptance tests also gain a PDF-at-Exit scenario, sharing a helper that stops at the printing choices.

The test I want is a table covering the audit trail and the reallocation log, each on text, PDF and printer. A fake main form named "CaseF" will own a ReAllocF child for the log rows. Seventy lines give two pages at height 64. For each row I will collect the two page headers and check the title and "page 1", "page 2". For the printer they come from the fake printer's pages, and for text from the two "Printed on " lines. For PDF they come from pdftotext output split on form feeds, after checking that the file begins with "%PDF-". A PDF row must send nothing to the fake printer and must leave `Printer()->OutputFile()` empty. Files are removed between rows, and the main form is restored afterwards.